The card layout code, which lists where each field sits in the BIOS image and shows each stored value as text, depends on the editor's window controls. It needs them to learn a field's caption and which clock and timing fields exist. It also keeps its own copies of the voltage and hundredths-of-MHz formatting. So the table layer cannot be used without the editor, and the same numbers may be written differently in different places. The layout should work from card field information alone. It should format values through the shared number-text helpers and give the same text as today.

Today `captionOf` finds a field's caption through `controlInfo(controlFor(field))`. `cardLayout` walks `kClockBoxes` and `kTimingBoxes` and dereferences `controlInfo(box).field` to get each `CardField`. That makes this tables-layer file include the editor's window controls header. `valueAt` formats a `HundredthsClock` by hand with `snprintf`: whole MHz, then ".%02u" only when there is a remainder. A file-local `voltsText` takes the lists' `voltageText` with a point, drops its trailing "V", and appends " V".

The card data header now keeps a `FieldInfo` table with each field's caption, unit and group, plus `kClockFields` and `kTimingFields` in the window's order. I will use `fieldInfo(field).caption` and loop over those arrays directly, so the editor include goes away. I could keep mapping boxes to fields, but then this layer would still depend on the UI. The new arrays are documented as being in the window's order, so the places in the result should come out in the same order as before. The formatting moves to the number-text helpers. `hundredthsText` keeps the fraction-only-when-present rule: 27549 gives "275.49" and 47500 gives "475". `shortVoltsText` is the same voltage logic, moved there. I use `shortVoltsText` and not the new `voltsText`, because `voltsText` always writes two decimals ("1.30 V"), which would change the text a voltage pair shows today. Once both pieces of formatting move out, `<cstdio>` is no longer needed here.

Tests should pin the output. Hundredths values with and without a fraction need checks, including a zero remainder and a remainder under ten (e.g. 27505 → "275.05"). A voltage pair should read like "1.3 V, code N". The caption and order of every clock and timing place should match what the window boxes gave before. Any other code still calling the removed local `voltsText` signature needs a look.